The README points to particular demo invoices for each branch of the print layouts: the long fiscal list, the SUFRAMA note row, body text in three pieces, the 20/21/40-row page breaks, a foreign customer, valid and expired SUFRAMA, more than eight fiscal classifications, empty volume species and a discounted ten-item invoice. Nothing checks that the seed actually produces these, and at least the long-body invoice probably does not reach three pieces today. We want each named invoice to be the one and only invoice showing its feature, so the README stays accurate as the seed evolves.

The demo seed tests check things like invoice totals, but none of them ties the README's list of invoices to the data. Each README entry is a promise: open invoice 1005 and you see the body text split into three pieces, open 5004 and you get exactly twenty rows. If the seed drifts, the promise breaks silently. I want one test that encodes each promise as a condition on the invoice table, aliased N, and asserts that the matching set is exactly the single invoice the README names.

Checking membership alone is not enough. If a second invoice also has 21 rows, a reader following the README might land on the wrong one, and one feature might then be covered by two invoices while another has none. So every case selects N.NOTA_SAIDA under its condition, collects all results, and compares the list with a one-element list. The case's description goes into the failure message so a miss says which feature broke. I keep the conditions as plain SQL in a table of cases rather than writing a separate test per invoice; that keeps the mapping readable next to the README and lets me add rows cheaply.

Some conditions need care. "Thirteen items above the fiscal list" compares each item's unit value with the price in price table 3 and counts those where the list price is higher. The SUFRAMA note row needs an item of TIPO 1 with a positive DESCONTO_SUFRAMA in company 1. Valid versus expired SUFRAMA compares the emission date with the customer's DATA_VALIDADE_SUFRAMA, and the valid case is restricted to company 2. "One item of each of more than eight classifications" must reject invoices that repeat a classification, so it returns the item count only when the distinct count of ID_CLASSIFICACAO_FISCAL equals the total, and requires that to exceed 8. Empty volume species has to work whether the database stores an empty string as NULL or as '', hence the trimmed NVL test combined with an equality to ''.

Writing the conditions already reveals a seed problem: the body-text case asks for OBSERVACOES_CORPO longer than 280 characters, and kLongBodyText as it stands is probably shorter than that, so invoice 1005 would not show three pieces. I need to extend that text with more plausible delivery instructions until it clearly passes 280, rather than lowering the threshold in the test, since the threshold reflects what the layout needs to split into three.

While in the seed I also want to look at product naming. seedMaterialsAndProducts decides whether to feminise the pack suffix (RESFRIADO to RESFRIADA) by checking whether the last word of the cut name ends in A. The head noun that governs agreement probably comes first in these Portuguese names, with qualifiers after it, so the check should look at the first word instead. That is not what this test covers, but it is the kind of seed detail that should be right before the README directs people at printed invoices.

The test must pin down uniqueness for every case, so later seed changes that make another invoice reach 40 rows or give a second customer TIPO_PESSOA 'E' fail loudly. I place it alongside the other DemoSeed tests, outside the anonymous namespace, and use the existing query helper with Open, Eof, Next and Fields(0).AsInteger so it runs against the same seeded database as its neighbours.